When memory runs out while a song's text is being added to the tally, that song is skipped without any notice. The songs report is then written and put in place as a success, but its Top list is missing that song and so shows the wrong ranking. The run should refuse such a report instead: report it as not written, with an out-of-memory code beside the result, and leave any previous report file as it was. The report functions' results should also be typed, so that a caller cannot ignore them without the compiler noticing.

Today `CountPlays` looks the song up in the tally. When the song is new, it calls `TallyAdd` with a key that points at the text. If `TallyAdd` returns a negative index, meaning there is no memory for the text, the function simply returns. Nothing records that this happened. `FinishSongsReport` then runs `CountWrittenSongs`, sorts the entries by count, writes the Top list and the total, and commits. The song is missing from the Top list, every rank below it may be wrong, and the run still returns 0.

A retry at that point is not realistic, because memory is already short. Dropping the song quietly is exactly the bug. Writing a report with some kind of warning line would change the format, and the report is meant to be byte for byte the same between `RunSongsReport` and the export path. So I add one flag, `incomplete`, to `SongTallyTable`. `CountPlays` sets it in the failure branch. `FinishSongsReport` checks it right after `CountWrittenSongs` and before the sort. I put the check after that call so that anything counted during it is also covered. When the flag is set, the function sets `*error` to `OutOfMemoryError()` and returns `kOutputNotWritten`. The plays' `PendingFile` is never committed, so the previous file is left as it was, which matches what the header already promises for a failure. With Onlytop the check also comes before the second `CreateOutput`, so no extra temporary file is created either.

I reuse `kOutputNotWritten` rather than add a new code. The exports' records and the command line probably read these numbers as ints, and a new value would mean checking every one of those readers. I widen that code's comment to say it also covers content that could not be made whole, and I update the `RunSongsReport` header to mention the memory case.

Alongside this I turn the loose int constants into an enum, `OutputResult`, with `int` as its underlying type and the same values: 0 for `kOutputWritten`, -1, -3 and -4. Because the enum is marked `[[nodiscard]]`, a caller that drops a result now gets a warning. This matters because a new failure path like this one is easy to lose if a caller ignores the return value. `CreateOutput`, `CommitOutput`, `FinishSongsReport`, `EndSongsReport`, `RunSongsReport` and `RunSongsReportAndExport` all return it. Comparisons against 0 become comparisons against `kOutputWritten`, and the state's `created` field starts as `kOutputWritten`. The spots report functions change the same way to keep the two reports consistent. `CheckRunOutputs` keeps its int result but gains `[[nodiscard]]`. Any callers that store these results in ints still compile through the implicit conversion, but they need a look for discarded returns.

On edge cases: an empty songsPath still returns `kOutputWritten`. `EndSongsReport` only calls `FinishSongsReport` when there is a report and entries exist, so an empty tally never hits the check. When the report cannot be created but an export is running, the report flag is false, so the memory check does not apply to the export. The export is probably unaffected by a missing tally entry, but that path deserves a second look.

Tests should force `TallyAdd` to fail for one song and check four things: the run returns `kOutputNotWritten`, `*error` equals `OutOfMemoryError()`, a pre-existing report file is byte-identical afterwards, and no Onlytop file appears. A normal run should still produce the same bytes and return `kOutputWritten`.